Over LPD, a slow printer can take a long time to read the end of a data file before it acknowledges it. Today that final acknowledgement must arrive within the usual 5-second read wait, so good jobs are reported as failed. We also need a way to stop a user-cancelled job, so that queued bytes never reach the printer.

Today SocketConnection::read() always waits kReadLimit, 5 seconds per the header comment, for bytes. In LpdJobSender::lpdWriteAndCheck, after awaitTaken() returns, the printer's own TCP may have taken the last byte while its receive buffer still holds many seconds of data for a slow reader. The printer acknowledges only once it has read the whole file. So the acknowledgement of the trailing zero byte can arrive well after 5 seconds. I'll add a read overload that takes a Clock::Duration, with the plain read() forwarding kReadLimit, so every other caller keeps its current behaviour. lpdWriteAndCheck gains an answerLimit parameter that defaults to kReadLimit, and only the end-of-file check passes writeLimit(), so the answer is waited for as long as any byte of the send. I prefer this to raising kReadLimit globally, because that would slow failure detection for every control-file answer.

Separately, close() only cancels waits and drops the socket, and queued bytes may still be delivered. An abort() that calls the socket's abort before closing covers a job the user stopped. It should work from any thread; whether the socket-level abort behaves that way still needs a check. Tests should pin down three things: an end acknowledgement arriving after 5 seconds but within writeLimit succeeds, read() without an argument still gives up at kReadLimit, and abort leaves nothing more delivered.